Installing and removing the fax printers leaves the print path fragile. A queue hands a job to whatever user name the client claims, and the shared folder for the receivers' sockets can be created first by any user, who can then keep everyone else out. Removing one printer of the family also deletes the backend and the receiver's autostart that the other printers still need. The elevated helper call gives up after a fixed short wait, even while the user is still typing a password. Printing should reach the right user, survive partial uninstalls, and not break on a slow password prompt.

Today InstallPrinter creates the queue with lpadmin, pointing it at the merowinfax backend with printer-is-shared=false. There are no further options. The backend passes each job to the receiver of the user CUPS names for it. Without authentication, that name is whatever the client sends. I want the queue to take jobs only from a client that has proved its uid on the local socket, so I add printer-op-policy=authenticated to the same lpadmin call. Any user name CUPS then reports has been checked.

The receivers' sockets live in a shared folder, spool::ReceiverFolder(). Nothing in this file creates that folder, so whoever runs first makes it, possibly as an ordinary user, and can keep others out. When the installer runs as root, I want it to own that folder. I give it mode 01777, so it is open to everyone, and the sticky bit stops one user from removing another's socket. The new step runs after the queue is added and its document mode is set. If something other than a directory sits at the path, it is unlinked. I use lstat rather than stat so that a symlink counts as "not a directory". Then the parent path is created and mkdir is called with 01777. After that I lstat again, require a directory, and lchown it to 0:0 and chmod it to 01777. That way a folder someone else made is taken over, not trusted. Any failure goes through Fail under the "InstallPort" step. When not root, the step is skipped, because it could not chown anyway.

UninstallPrinter currently removes the row's store file, ReceiverAutostartFile() and the backend in CupsBackendDir() on every call. The last two serve every row, so removing one printer breaks the rest of the family. I only remove them when no row's queue is left. The check loops over kRows with QueueExists. It runs after the lpadmin -x for this row, so the row being removed no longer counts. A file that is absent is still skipped, and a failed remove still fails the step.

RunElevated starts pkexec and blocks in waitForFinished(10000). That limit covers both the user at the password prompt and the copy itself, and it freezes the caller meanwhile. I give the function a timeoutMs parameter. The wait goes through platform::WaitForChildOrLeave with ProcessPendingMessages, so the UI stays alive. I hold the QProcess in a unique_ptr because the helper takes it by reference. If the wait ends early, the process probably has to keep running on its own instead of being killed with a stack object, and that should be confirmed in ChildProcess. The exit-status check after a finished wait stays as it is. The declaration and every caller have to pass a timeout now, so they need a look.

The receiver side has to fit the new folder rules. Probably the receiver no longer relies on one fixed socket name that another user could occupy, which is why the private-CUPS test now waits for spool::ReceiverAnswers rather than for the socket file to exist. That test also has another user squat the plain socket name, a folder with the user's prefix, and a stray file, and it expects the real receiver still to be reachable.

For tests I want several things pinned down. After a root install, the folder must be a real directory owned by root with mode 01777, even when a file, symlink or user-owned directory stood there before. Removing one of two installed rows must keep the backend and the autostart, and removing the last one must delete them. A queue must carry the authenticated op-policy. RunElevated must return false when the wait runs out, without hanging the caller.